The unique-puzzle generator's test covers only Ombrix. Tandrel puzzles go unchecked, so it is unknown whether they come out unique, at the asked grade, symmetric when asked, and identical on a second run. The paintings behind generated puzzles also tend toward wide black masses and thick walls. The generator should make puzzles with fewer black cells and only a handful of single-cell areas, and the test should hold both rule sets to that.

Today the test runs two Ombrix cases. For each puzzle it counts clues, checks symmetry where asked, and regenerates to confirm the output is deterministic. Its per-cell check accepts only 0, values from 2 to 40, or GivenBlack under Tandrel, so a clue of 1 is rejected outright. In the generator, Maker starts Tandrel areas at 8 cells to avoid the wide black masses that the missing 2 x 2 rule leaves. That fights the goal of small areas and many clues, and it still leaves thick walls. I plan to start Tandrel at 5 and then grow: whiten black cells that touch exactly one area while that area stays under a cap, and open two-cell areas inside solid black. A failed attempt restores black_, given_ and clue_ and relabels. The new header constants also bound how many givens and single-cell areas are allowed, and how often the painting changes when deductions stall.

Growing can leave an occasional lone cell, and banning them entirely is too strict. The test should therefore accept any state up to 40, plus GivenBlack under Tandrel, and count cells equal to 1. That count must stay at or below width*height/25, which matches the one-per-25-cells budget. The division is integer, so a small grid allows none at all. I'll add a symmetric Tandrel case at grade 1. That runs the new growth path through the existing clue-count, symmetry and determinism checks. Determinism matters here because grow shuffles with rng_.